The output-settings test file, like several other test sources, does not follow the project's clang-format style. The class brace sits on the same line as the declaration, some long statements are wrapped by hand, and a one-line factory function is spread over four lines. As a result, running the formatter over the tests rewrites them, and unrelated layout noise ends up mixed into real edits. The file should be brought to the formatter's output with no change to what the tests check, so that later changes show only their real content.

The file is laid out by hand. The TestOutputSetting declaration opens its brace on the class line. The key loop in init() breaks its brace-initialised list in the middle. The data tables in startValues_data and okAndCancelChecks_data each pack a whole row into one long `<<` chain. makeOutputSettingTests takes four lines to return a single make_unique. None of this affects behaviour. The problem is that the formatter disagrees with every one of these spots, so anyone who formats the file before editing gets a pile of changes they did not mean to make. The neighbouring test files for the writer, the preferences and the media helpers have the same drift: pointer stars bound to the name, hand-wrapped argument lists, and single-statement helpers spread over several lines. I probably want to bring them in line at the same time.

I will not restyle anything by judgement. I will let the formatter decide every line, because that is the only way the result stays stable on the next run. That means accepting some output that looks odd. When two string literals meet in a `<<` chain, the formatter breaks between them, so rows like "nothing stored" become a column of empty strings, one per line. Rows whose neighbouring operands are variables or booleans stay joined. The alternative would be to wrap the tables in format-off guards so they keep their grid shape. But that leaves islands the formatter never checks again, and the tables here are not so dense that the vertical form is hard to read. So I take the formatter's output as it is.

Going by the output, the style puts a class's opening brace on its own line and lets a short function body collapse onto one line. That is why the factory becomes a single line and the media() helper elsewhere does too. The column limit looks like roughly 120 characters, judging by where lines now break. I will not rely on an exact figure; I will just run the tool. Pointers and references bind to the type, so `ZuApplication *app` becomes `ZuApplication* app`. Trailing comments on consecutive lines get aligned. A stray blank line between two functions goes away.

The main thing to watch is that only layout changes. Every QTest row must keep the same number of values in the same order as its addColumn declarations. A row that is visually regrouped is easy to misread as having lost or gained a value. I will check the rows that now spill over several lines, such as "ok, relative folder" and "cancel, read-only folder", against the six columns they are meant to fill. The string contents must stay byte for byte the same, including "a|b", "/proc/version" and the expected alert texts like "file name is not usable". The moc include at the bottom of the file has to stay where it is.

Beyond the test sources nothing else needs editing. If a style file or a format check in the build is meant to enforce this, it is worth a look to confirm the tests are covered by it. Otherwise they will drift again.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites produce the same rows and the same verdicts as before, and that running the formatter over these files again leaves them untouched. That second check is the real proof the work is complete.